The C++ sources and tests are not formatted consistently. Some statements are wrapped early by hand while similar ones run long, and short member functions are sometimes on one line and sometimes not. Include order differs between files, and trailing comments are misaligned. Every edit therefore risks unrelated whitespace churn, and reviewers argue about layout instead of content. I want the whole tree to follow one automatic formatting style, so that running the formatter on any file changes nothing. The code's behaviour and the tests' meaning must stay exactly as they are.

This test file covers the arrow square: name splitting, cell texts with digit file names, the registered arrow texts and the printout titles. Its layout follows no single rule. One expectation is broken across lines even though it would fit on one, the "Maximilianeum-Alex" check. The vector literals in the registration and title checks break at points that leave lines half empty. The Case list in CellTextsAndDigitFileNames is hanging-indented under the range-for, two cases per line, in a way no formatter would produce on its own.

The cause is that these lines were wrapped by hand at a narrower width than the one the rest of the tree now uses. Judging by where lines break and rejoin across the project, the limit is probably 100 columns. A call that reaches 101 characters has to be split, while a call up to the limit stays on one line. So I am not choosing a new layout for each of these lines. I am running the agreed formatter over the file and accepting what it produces. Hand-tuning individual lines is the alternative, and it would only bring the drift back.

The same pass touches other files, and it should stay consistent with them. A file's own header now goes first in its own include block, and the partner-combination and evaluation-window tests move their main header accordingly. Includes in a block are sorted, so TF_Pfeile comes after TF_PersMonat. Short bodies such as TGruppe::Add, TPerson::SetShortSign and FullName no longer sit on one line. Trailing comments are aligned to the formatter's column. Some lines that were too long now get split rather than joined, like the MonthOption check and the Memo3 expectation. I will not touch these rules per file. They live in the shared style configuration.

The edge cases come down to keeping meaning unchanged. No string literal may be split or altered, and the German texts and file names like "1_5.txt" or "Ziffer 9_2" must survive byte for byte. The Case list in particular must keep all seven entries in the same order, because a dropped or reordered case would change what the loop checks without any compile error. The comment "A blank at the 14th character itself is not before it." and the one about files registered from 400 stay attached to the lines they describe. Where a single line cannot hold a call, the formatter breaks it after the opening parenthesis, as for the SetPerson call. That is acceptable, and I should not try to fight it.

Nothing outside formatting should change. No logic, no expected values, no test names. If a reformatted line looks like it needs a semantic tweak, that is a separate change and does not belong in this pass.

To check it, the existing tests must build and pass as they are, since they pin down the behaviour. A formatter dry run over the tree should then report no differences, and that is the real acceptance criterion. It probably belongs in the build or CI as a check, so the tree does not drift back into hand-wrapped lines.